When a replay differs from the capture during inspection, the inspection report does not show it. I want each call that differed marked in the report, with what differed, and a summary note on the report. The report should also name the DirectDraw actually used, since it can run on Windows too.

The Inspector in this header observes the replay through callFinished and quadDrawn, but it has no hook for divergences. As a result, addCallEvent builds each event from the call, the capture offset and whether the call threw, and nothing records that the replayed call behaved differently from the captured one. I will override diverged to collect the divergence text into a divergence_ string. One call can diverge more than once, so the texts are joined with "; ". The string is consumed and cleared when that call's event is built. The event gets a " DIVERGED" label suffix, a warning and a detail entry. This assumes diverged fires before callFinished for the same call, which I still need to check.

Beyond the header, inspect() should append the divergence count and the first divergence to the report note. ReportWriter::finish currently hardcodes "the software DirectDraw of the native replay", which is wrong on Windows. A per-platform directDrawName() fixes that. A test should check that a diverging call is labelled and carries the joined text, and that the following call is unmarked.